The profile file reader builds an in-memory list of every section line, including a folded copy of each name, whenever a file is loaded or written. A file with millions of section lines therefore takes memory that grows with the section count, even when a caller wants a single key from one section. Reading and writing must behave exactly as now: the first section with a matching name wins, and a section's keys run up to the next section line or the end of the file. Looking up a section should cost no memory that grows with the number of sections in the file.

Today `ProfileFile` calls `index()` in the constructor, in `fromBytes`, and again at the end of each `writeStrings` path that changes `m_data`. `index()` walks every line. For each line that, after leading blanks, starts with `[` and has a `]` later on the line, it appends a `Section` to `m_sections`. That entry holds the header offset, the body offset and `fold()` of the trimmed name. `findSection` then walks `m_sections` for the first equal folded name. It reports the section's end as the next entry's `headerStart`, or `m_data.size()` for the last one. The cost is one entry plus one heap `QByteArray` per section line, and a hostile or broken file can contain vast numbers of them.

I could shrink the index instead, for example by dropping the folded name and keeping only offsets, or by building it lazily. Either way the memory still grows with the number of section lines, so neither meets the goal. I'll drop the index completely and have `findSection` scan `m_data` itself on each call. It returns a small value, a body start and an end, with -1 as the body start when the name isn't found. The trade-off is time: every `readStrings` or `writeStrings` call rescans from the top of the file, and a missing section costs a full pass. A lookup was linear in the section count; now it is linear in the length of the file, the same walk `index()` already made on every load and write. I accept that in exchange for flat memory.

The header test moves into a helper, `sectionName`, so the scan and any other caller share one definition of a section line. It keeps the current rules: skip leading blanks, require `[`, find `]` with `memchr` on the rest of the line, and trim blanks from the name. A line with `[` and no closing bracket stays a plain line. For the name comparison I want a folded comparison done in place, `equalFolded`, so the scan never allocates per line. I still need to check that it exists and folds exactly as `fold()` does, or lookups will differ from before.

The scan records the body of the first match. Then, at the next section line of any name, it sets the end there and returns at once. This keeps both old behaviours: the first duplicate wins, and the body stops at the following header even if that header repeats the name. If no later header exists, the end is `m_data.size()`. If nothing matches, the loop runs to the end and the body start stays -1.

Other things have to change with it. `m_sections`, `Section` and `index()` go from the header, and every `index()` call in the constructor, `fromBytes` and both `writeStrings` exits goes too. Nothing is left to refresh after an edit, because each lookup reads the current `m_data`. The `found->` uses in `readStrings` and `writeStrings`, including the loop that places new keys after the last non-blank body line, switch to the span's fields, and the separate `end` out-parameter disappears.

Tests should pin down the following. A duplicate section name resolves to the first occurrence, and keys only under the second copy return the default. The last section's keys reach the end of the file. Headers with leading blanks or blanks inside the brackets are still found, while a `[` line with no `]` is not a header. A write that appends a missing section is visible to a following read on the same object, and so is a write that adds keys to an existing section. Finally, a file with a very large number of section lines should load and answer lookups without memory growing with the count.